Every time an image is kept in the undo backup, a fresh copy is made into newly allocated memory. This happens on each reload and on each frame of the same size. Under Wine, getting those fresh pages costs several times more than the copy itself. Keeping an image again should be cheap whenever the sizes have not changed, and what gets restored must stay exactly the same.

Right now ImageBackup::Keep builds a new PngImage and calls CopyFrom with Drawn::No. HeaderChunk::CopyPixelsFrom then allocates plain pixel memory and a malloc'd alpha plane from scratch. The previous copy in copy_ holds buffers that are probably the right size, and it is simply thrown away. So I pass copy_.get() as a lender. CopyPixelsFrom borrows only plain memory, never a DIB section, because a DIB section belongs to one format. It borrows only when the byte counts match: PixelBytes for the pixels and Width×Height for alpha. Anything it cannot borrow it allocates first, and it takes from the lender only after nothing else can fail. If the copy fails, Keep returns early and copy_ still holds the old image untouched. The pixel copy moves out of CopyKindValues and runs last in CopyFrom.

For tests, I want a run of Keep calls that changes shape while keeping the same byte counts, drops the alpha plane and adds it back, and goes to a palette image and then to other sizes. Each step must restore exactly what a PNG backup would give. A second test should check pointer identity, so that only buffers of matching size are taken from the lender.